The header that maps sessions and connections to keys is being renamed from link_keys.h to linkwell_keys.h. This file still includes the old path and its comment still names the old file. It must build against the renamed header, and its comment must point readers to the right file.

This file includes py/support/session/link_keys.h and names it in the comment above LoginGate. That comment explains that the log-in machine from core/life/log_in_life.h knows a session by its number and a connection by its socket's id. The key header is moving to py/support/session/linkwell_keys.h, so the include has to follow it or the build breaks. The comment should name the new file too, so nobody goes looking for one that no longer exists. Nothing else in LoginGate depends on the file name: Key still comes from life::LogInLife::Key, and the lock-order include stays as it is.

I'm not leaving a forwarding header at the old path, because that would keep two names alive for the same thing. So I need to search the project for other includes of link_keys.h, and for comments naming it, and update them in the same pass. There is no runtime behaviour to test. A clean build of the Python extension that compiles this file is the check, and so is a search that finds no remaining mention of link_keys.h.